Clearing a whole family of range marks, such as every search match, means deleting them one at a time, and adding many marks in text order rescans the list from the front each time. Both should be cheap, and same-start marks must keep insertion order.

Today `TRangeMarks::Add` walks from the front of `m_marks` to the first mark whose start is greater, then inserts before it. That keeps start order and puts a new mark after any marks with an equal start. But search results arrive in text order, so each add walks almost the whole list. Removing them is no better: `Delete` calls `Locate` per mark, so clearing n marks costs a full scan each.

I'll search backwards for the last mark starting at or before the new one and insert after it. That keeps the equal-start rule while making in-order adds short. I'll also add `DeleteIf` over `std::erase_if` to take out every matching mark in one pass. Like `Delete`, it must not raise `OnFree`, and it returns the count removed. The test should pin down three things: a mark added at an existing start lands after its peers, the survivors stay in order, and `OnFree` never fires.